Several Windows platform files each carry their own copy of the helper that keeps the system's last error as ours, and the thread and named-event waits repeat the same wait-result mapping. I want one shared definition so the copies cannot drift apart.

In this file, ThreadHandle::Wait calls WaitForSingleObject on the thread handle and switches on the result. WAIT_OBJECT_0 becomes kSignaled and WAIT_TIMEOUT becomes kTimeout. Anything else calls a file-local KeepSystemError, which copies ::GetLastError() into KaOSAL::SetLastError, and then returns kFailed. NamedEvent::Wait holds the same switch, and the named-event file and the UI message-loop file each define their own KeepSystemError in an anonymous namespace. I plan to move both the helper and the wait mapping into an internal header, platform/system_error_win_internal.h, so each Wait reduces to a call to WaitForObject and the local copies go away.

One case the shared code must keep: WAIT_ABANDONED and WAIT_FAILED both currently fall into the default branch, so they still have to report kFailed and keep the system error. The UI file probably still calls KeepSystemError elsewhere, so it needs the new include, and I should check for other copies in the platform code. A test should pin down signaled, timeout, and failure with the last error preserved, for both a thread handle and a named event.